The class that walks the pairs of the table within a voltage window mixes two things: the fixed description of the window (its sides, key and entry count) and a mutable cursor holding the current row's run. Because of this, a window that is only being described or counted still has to be non-const, and the row-offering routine takes it by pointer and changes it. I want the window description to be read-only and passable by const reference, with the row-by-row walking state kept separately, so the same window can be counted, gathered and walked without being changed. Search results must stay exactly the same.

Today PairRun holds the Sides, the Key and count_, answers whole-table questions (FirstRow, EndRow, CountPairs, Gather), and also carries start_ and stop_, which Find, Follow and EachRow move along the rows. Its class comment describes both the table and the cursor invariant. In BestPairsForR1 the `window` is built, checked with sides().Empty(), counted with CountPairs, and then handed by pointer to OfferRows, which walks it via EachRow. The `near` runs built in the loop are used the same way: Gather first, then OfferRows by pointer.

So the mutability comes only from the cursor. Nothing in the description changes after construction, yet every caller has to keep a non-const object, and OfferRows's signature suggests that the window itself is changed. The useful state that EachRow leaves behind is never read again: it always calls Find on its first row, so each walk starts fresh anyway.

I'll split the class. The immutable part keeps the sides, key and count, together with FirstRow, EndRow, CountPairs and Gather. It makes Along public so that another class can get the classifier, and it exposes count(). A new cursor class holds a const reference to that description plus start_ and stop_, and takes over Find, Follow and EachRow unchanged except that it reaches Along, FirstRow, EndRow and the count through the reference. I'm also considering marking start_ and stop_ mutable, or having OfferRows copy the object by value. The first would hide real state behind const. The second copies the sides and key for every call and still keeps two concerns in one type. The split keeps the invariant comment next to the state it describes.

The reference is the edge case that needs care. The cursor must never outlive its description, and it must never be built from a temporary. At each call site I'll name the description as a const local and build the cursor from it in the same scope: in FastPairsForR1, in OfferRows (which now creates its own cursor from the const reference it receives), and twice in FastDnmOnlyForR1. The narrowed branch there needs its own named local, nearSpace, inside the if block alongside `near`. Along's lambdas use the classifier only through `auto`, so they probably don't need to name the nested Classifier type, even if that type stays out of the public section. That's worth checking when I compile.

Beyond the class, the header comment near the top of the file points readers to PairRun, and it should name both new pieces. The comment on OfferRows should talk about offering the pairs of a space rather than a run. BestPairsForR1 passes `window` and `near` by reference instead of by address. Other files may refer to PairRun, which still needs a look.

Since this is meant to be a pure restructuring, a test should pin down that nothing observable changes. For a range of stocks and windows, in both rising and falling directions, the count added to `qualified` and the exact sequence of offered (i, j, k, vo) should match what the current code produces. That covers the best-search narrowing loop, where OfferRows is called repeatedly from later rows. It also covers the "R3=DNM only" path, where Find is called with an explicit floor and end and then again inside [start, stop) for the narrowed window.